Restoring a backup archive today accepts any database member that opens as SQLite and passes the integrity check. An archive holding some other program's file, a corpus or enterprise database missing tables or columns, or an enterprise store with no usable admin account restores cleanly, then breaks the stores or locks administrators out. Indexes built from the old live rows also keep going after a restore, even though the rows under them have changed. Restore should refuse databases that are not ours, stating the reason, and a restored corpus should make those indexes rebuild.

Right now `check_database_image` opens each unpacked database image without trusting its schema code, runs SQLite's integrity check, and refuses the member only if the verdict is anything other than a single "ok". Any failure to open or query becomes an `ArchiveRefused` that names the member. Nothing looks at what the tables are. So "SQLite file, internally consistent" is the whole bar. Then `restore` copies the ready images into the data directory in archive order. That is too weak. A well-formed file that lacks `chunks` or `users` will only fail later, inside the stores, after the live data has already been replaced.

I'll add a schema check and call it from inside the existing try block, right after the integrity verdict, so its refusals pass through the `ArchiveRefused` rethrow unchanged. The check is a table of expected shapes: for each table, the columns this system writes. I only check that each listed column is present, read from `pragma_table_info`. I do not compare the exact column set, because columns that later migrations add must not be required or older archives would stop restoring. The chunk journal tables and `source_manifest` came later, so for corpus.db they are optional: a missing one is fine, but one that is present has to have its columns. Every enterprise table is required.

Beyond shape, I'll refuse a nonzero `application_id`, since it means the file belongs to someone else. For enterprise.db, only bit 1 of `user_version` is ours, where it marks a finished first-run set-up, so any other bit set is a version mark this server doesn't write. An enterprise image also needs at least one admin with a non-empty password hash. Restoring a store without one would lock every administrator out and reopen the first-run set-up after a restart. I'll also run `PRAGMA foreign_key_check` and refuse images with rows pointing at users or organisations that aren't there. Empty pragma text counts as 0. Anything that isn't corpus.db gets the enterprise checks. That probably matches the set of database members `is_database` admits, but I need to confirm it.

The second half is the indexes. They remember the chunk journal's epoch, so a restored corpus has to carry a fresh one. Otherwise an index built from the previous live rows could believe it is still current. I'll open the unpacked corpus image itself and create the journal tables if absent, because older archives predate them. Then I start a new epoch in a transaction. Writing this into the image, before the copy loop, means the epoch lands together with the rows, with no window where the rows are new and the epoch is old. This needs `store::chunk_log::create` and `new_epoch` to exist and to work on a plain connection, which I should check.

I'm not refusing on extra tables or columns. That keeps forward and backward compatibility, and the shape errors always name the member and the missing table or column so an operator can tell what's wrong.

Tests should cover each refusal: another application's database (nonzero application_id), a missing required table, a required column missing, an optional journal table present but missing a column, an unexpected user_version bit, no admin with a password, and a dangling foreign key. A valid older corpus archive without journal tables should restore and come back with a journal and a new epoch that differs from the live one.